The calculator window ignores its command line. `tallyroller --help` and `tallyroller --version` do not print anything useful. They try to start the GUI, which fails on a machine without a display. Misspelled or unknown options are silently accepted. Running from a terminal or a packaging script should behave like other command-line programs. `--help` and `--version` should print their text in Portuguese and exit without needing a display. Unknown options and extra arguments should be reported on stderr with a usage-error status. A single tape file name should be accepted for later use.

Right now `main` builds the `QApplication` before it looks at `argv` at all. Asking for help or the version therefore needs a working display first, and the program never prints either. Any other argument is passed to Qt and then forgotten. The headless companion program is moving its option handling to `QCommandLineParser`, so using the same parser here keeps the two programs alike.

The awkward part is the order. I want `--help` and `--version` answered before any display is opened. But Qt's own options, such as a platform choice, are only removed from the argument list once `QApplication` has consumed `argv`. I will parse twice. The first parse runs over the raw `argv`, decoded with `fromLocal8Bit`, before the application exists, and it acts only when the parse succeeds. It goes through `optionNames()` and returns 0 after printing either the help or `tallyroller (title) version`. The second parse runs over `QCoreApplication::arguments()` after construction, and that pass produces the errors.

I am not using `addHelpOption`/`addVersionOption` or `process()`. They print Qt's generated text in its own format, and `process()` needs a core application to exist. The messages here should be Portuguese and in the program's own voice. So I register plain `help` and `version` options and write the usage text by hand, using `kProgramTitle`.

On the second parse, a failure exits with status 2. If `unknownOptionNames()` is empty, the failure can only come from a value given to `--help` or `--version`, because neither takes one. The message then says exactly that; otherwise it names the first unknown option. More than one positional argument is also exit 2, with "mais de um arquivo dado". A single file is accepted but not opened yet; it is held as an unused list until opening at start-up is wired in.

`InstallAccessibleInterfaces()` moves out of the `frmCalculator` constructor and into `main`, after parsing and before the window is built. Installing accessibility factories is process-wide setup. It belongs once at start-up, not as a side effect of every window construction, and it gives no reason to run when the program is about to exit with a usage error. The cost is that tests which build the window without `main` must now install the interfaces themselves. The accessibility test's `initTestCase` needs that call, and other window tests probably need a look too. Tests should check the following:
- `--help` and `--version` exit 0 with their text and need no display.
- An unknown option and `--help=x` each exit 2 with the matching stderr message.
- Two file names exit 2.
- Keys are still named for screen readers once the constructor no longer installs the interfaces.